Loading the widget bridge library reports its result differently from the rest of the project's fallible calls. Today `BridgeLibrary::load` returns a pair-like struct with a nullable `library` and an `error` string that callers must check separately. Meanwhile child-process start, manifest reading and widget JSON parsing are moving to a single result type that holds either a value or an error with a message. Bring the bridge loader in line, and keep its failure messages naming every candidate and why it failed.

At present `BridgeLibrary::load` takes a list of candidate paths and returns an object with a `library` pointer and an `error` string. On failure the string gathers one reason per candidate, for example that the nonexistent path could not be opened and that `libm.so.6 lacks kelvo_widget_reload_all_timelines`. On success `error` is expected to be empty even when an earlier candidate failed. Alongside this, `startChild`, `readExtensionManifest` and `views::WidgetView::fromJson` are being moved off out-parameters onto an expected-like result: truthy on success, `->` and `*` for the value, and `.error().message` for the text. Keeping the bridge on its own bespoke struct would leave callers with two conventions, so I'm switching `load` to the same result type and not keeping the struct and bolting on a conversion.

The combined message should stay exactly as it is, now carried in `error().message`. The rule that a failed earlier candidate leaves no error on success then holds by construction, because a success carries no error at all, so that check goes away. Every caller that reads `.library` or `.error` has to move to the new shape, and those still need a look. In the tests I'm using `ASSERT_FALSE` before reading `error()`, since reading the error of a success would be wrong. They should pin down that both candidates appear in the failure text, that the loaded path equals `KELVO_WIDGET_BRIDGE_FILE`, and that `container("group.com.kelvo.desktop")` still returns nothing without a manifest.